Loading the configuration can still stop the service if a subclass's override throws something that is not derived from std::exception. The YAML load, the INI read and migration, and the writing of a default file only guard against standard exceptions. A throw of any other type, such as a plain integer, escapes LoadConfig. A bad or unreadable configuration is supposed to be logged and replaced by defaults, never to bring the service down. Every such failure, whatever its type, should produce the usual log line. When there is no message to show, the log line should say "Unknown exception".

LoadConfig has four guarded steps. The first is LoadFromYaml on an existing YAML file, which logs a warning and keeps the values read so far. The second is LoadFromIni on a legacy INI file, which warns and returns so the INI file stays for the next start. The third writes the migrated YAML, logging an error and returning before the INI file is unlinked. The fourth writes a fresh default file. Each step catches only const std::exception&. LoadFromYaml, LoadFromIni and BuildYaml are virtual, so a subclass can throw anything. A non-standard throw then leaves LoadConfig altogether. That breaks the stated rule that a bad configuration never stops the service, and in the migration path it would also bypass the deliberate early returns.

I want every one of these handlers to catch everything. A separate catch (...) next to each existing std::exception handler would duplicate all four log calls. Instead I will add a small helper in the anonymous namespace. It rethrows the current exception with a bare throw, returns what() for a std::exception, and returns "Unknown exception" for anything else. Each site becomes a single catch (...) whose log text comes from that helper. The format strings stay exactly the same, so existing log expectations such as "yaml override failed" still match. The helper must only ever be called from inside a handler, because a bare throw with no active exception calls std::terminate. All four call sites meet that condition. The control flow around them is unchanged: both INI-path handlers still return early, and the other two fall through to the end of the function.

For tests, the test config subclass gets a flag that makes its LoadFromYaml override throw an int after the base class has read its values. The test then checks that LoadConfig returns normally and that the port read before the throw, 5001, is kept. It also checks that the warning reads "Error loading … : Unknown exception. Using defaults." The INI and write paths could get similar cases, but the YAML case already exercises the shared helper.